When the program is installed system-wide, ApplicationFolder still reports the folder of the executable. The files that ship beside the program, such as the hand cursor, live in the installation's data folder instead, so lookups against ApplicationFolder miss them. It should report wherever those files actually are.

Today ApplicationFolder simply returns QCoreApplication::applicationDirPath() with native separators. That works when the program runs from its build or unpacked folder, where its data sits right next to the binary. For an installed program the executable lives in a bin-style folder and its data lives elsewhere, so anything resolved relative to this folder fails. The project already has ProgramFilesFolder in fs/program_files.h, which maps a program folder to its data folder. I'll route through that, not add special cases here, so the mapping stays in one place. Probably it returns the input unchanged for an uninstalled layout.

It takes and returns std::string. I'll cross the boundary with QFile::encodeName and QFile::decodeName, not toStdString or toUtf8, so paths keep the local filesystem encoding. The trailing-separator-free native form stays the contract, and the header comment needs rewording. A test should cover both the uninstalled case and the installed mapping.